The backup check should read object sections the way the section writer writes them, and should recognise a definition that starts with CREATE SEQUENCE. Today the check and the object-section code each keep their own copies of the same small text-matching helpers, so the reader and writer can drift apart.

The check file defines its own startsWith (a size check plus memcmp) and endsWith. The object-section code has an identical endsWith. As I move the check over to the object-section reading functions (isDropOf, isSessionLine, createsObject, isDelimiterForm), the duplicates start to matter. I want one definition of each in the shared format header, made inline, which both files pull in with using-declarations. I will also put a CREATE SEQUENCE prefix constant beside kCreateTableStart, so no code compares against a hand-typed string. A sequence probably has to be told apart from a plain table, and because the shorter kCreateStart also matches it, the more specific prefixes probably need checking before the general one.

The shared startsWith compares text.substr(0, part.size()) with part. substr clamps at the end of the text, so text shorter than part gives false, just as the size check did. endsWith keeps its size guard. Empty parts match everything in both. A test should cover prefixes and suffixes that are longer than the text, empty parts, and exact equality. It should also confirm that a CREATE SEQUENCE line is classed correctly rather than falling through to the generic CREATE match.